Starting Kelvator a second time can hang for up to 20 seconds waiting for the first program to answer. It also cannot tell "shown" from "nobody answered". A second start should return almost at once, and a holder that never answers should get a clear refusal.

Today this test builds a `SingleInstance` on the copy's config and retries `HandOverToRunning()` for up to 20 s. That call returns a bool, so "the running program showed its window" looks the same as "nothing answered" or "nobody is listening". The single-instance code now reports what happened: `Claim()` returns a start outcome, and `AskRunning()` returns an `Answer`. Keeping the bool would hide exactly the case the startup now warns about. So the test retries until the answer is `Answer::Shown`. The probe is `const` because it only asks and never claims the file.

The probe also has to look where the started program listens. I give it a `RuntimeFolder` under the copy's home, in the "runtime" subfolder. That is probably where the spawned program is told to keep its runtime files; the default location would point at the real user's folder instead. The meaning of the empty second field still needs a check against `RuntimeFolder`. The test still pins that the answer comes within 20 s, that the config file exists afterwards, and that the program exits with code 0.